The SettingsBlock declaration has hand-aligned trailing comments: every field comment is pushed into one wide column padded with spaces. This does not match how the rest of the code is formatted, so running the project's formatter over the file produces noise, and unrelated edits pick up whitespace churn. I want this file to match the formatter's output exactly, with no change to any field, type, order or comment text, so later diffs stay clean.

Right now SettingsBlock lines up every trailing comment in one column, from symbols down to categoryIds, whether or not the fields next to it have comments. The other files being reformatted in the same pass follow one consistent style: two spaces before a trailing comment, alignment only within runs of consecutive commented lines, and a long line limit. SettingsBlock is hand-laid-out, so the formatter would rewrite it. That is the whole problem. Nothing about behaviour or layout is wrong.

The right fix is to take the formatter's result as it is, not to hand-tune a new column. Its rule that uncommented lines break an alignment group means the block splits into several groups. The first ten commented fields align together. priceWidth and sizeWidth have no comment and break the run. useStates and decimals then align as their own pair. delimiter breaks the run again, so reserved stands alone with two spaces. exchangeTime through categoryIds form the last group, and autoStart and autoClose carry no comments. Hand-aligning everything into one column again would only be undone the next time the formatter runs, so I won't preserve it.

Only whitespace inside comment padding changes. Field names, types, array sizes and declaration order stay exactly as they are, so the struct layout is untouched, and the static_assert that sizeof(SettingsBlock) == 10056 keeps holding as it stands. Code that reads the struct, such as flagWord returning quoteFlags, mmFlags, tradeFlags, generalFlags or categoryOptions, needs no change. No new test is needed. The existing build, including that static_assert, plus a formatter check reporting no further edits to this file, confirms the change.